When a folder is opened, the interface stalls for a noticeable moment before the file list starts to appear. Part of the work done on entering a folder happens in one go, before the listing runs in its usual small steps, so the window freezes. Opening a folder should give control back quickly, and the list should begin to appear at once. The benchmarks should measure that first step, and also a refresh of an unchanged folder rebuilt from the cache.

Today SetFolder looks up the model index for the path in DirModel and then, if the tree's current index differs, sets it and scrolls to it. It does this synchronously, before FileListBoxChange starts the listing. For a deep or fresh path the file-system model probably has to walk each folder on the way, and that happens inside the first, uninterrupted step. The benchmark only records max_ui_pause_ms from its gap timer, and that probably doesn't isolate this upfront cost. I will move the tree selection into a zero-delay single-shot timer on this, capturing p. The tree then catches up in its own event-loop turns after the list build has started, and the selection signals stay blocked as before. A timer keyed to the window is dropped if the window is destroyed first. One edge case: the early return for an unchanged folder with a built signature now comes after scheduling, so the tree still syncs.

In the benchmark I will time SetFolder alone with a QElapsedTimer and keep the worst value as first_step_ms across iterations. I will also add BM_RefreshFromCache, which lists the folder once, waits until Reading ends, and then times RefreshBtnClick on the unchanged folder. That pins down the longest step the interface makes in one go when the grid is rebuilt from the cache. RefreshBtnClick may still need a look to confirm it takes the cached path.